Sound in the game breaks on PipeWire: a sound that follows another loses a graph cycle or two, so the PipeWire sound-pairs test stays disabled. The game also risks going silent for good when the sound server restarts. Playback should be whole on both PulseAudio and PipeWire, and should survive a server restart.

This main builds the game session, then creates a TSoundStreamBackend and hands it to TSoundPlayer and TSoundEffects. The module beside the executable creates a TSoundThreadBackend. Both probably sit on Qt Multimedia's sink. Qt Multimedia keeps the first server it finds for the life of the process, and under PipeWire it takes a graph cycle or two from a sound when the next stream joins the graph. I'd rather drive the server through libpulse directly with a new TPulseSoundBackend in platform/sound_pulse.h than keep working around Qt Multimedia. So this file's include and backend type change to it, and the module's factory now returns it too. TSoundPlayer and TSoundEffects probably don't need to change, though that still needs a check.

Tests have to follow. The sound-module tests look for libpulse.so in /proc/self/maps where they used to look for libQt6Multimedia. The PipeWire sound-pairs instantiation goes back into the normal suite. A new test starts one private server and plays a click, then shuts that server down and starts a second. It records and expects all three clicks played afterwards to be heard. The module-header comment should name libpulse now.